When a drawing's images together need more pixels than the drawing's pixel budget allows, loading decodes them one by one. The first images take their pixels, the load fails at the one that no longer fits, and the images after it are lost. Separately, a tiny image file can claim a huge size, and every such image is allowed that much on its own. A few of them can add up to far more memory than their bytes justify.

What I want:
- A drawing's images are weighed together, from their headers, before any of them is decoded.
- A refused drawing decodes nothing and takes no pixels.
- A refused drawing still keeps every image with its original bytes, so saving it again loses nothing.
- The room for pixels beyond what an image's bytes pay for is one shared allowance for the whole drawing. It is returned when the images are removed.

Today `MB_Image::decode_raster` builds a `CxImage` directly from the bytes. The only limit it passes is the budget's `remaining()` room, and `adopt` then takes the decoded pixel count from the budget. A drawing with three 280-pixel images under a limit of 3·280−1 behaves accordingly. Two images decode and take 560 pixels, the third is refused, and the drawing comes back with two images and a half-spent budget. The current test pins exactly that outcome: `used()` is 2·280 and there are two images. The outcome is wrong twice over. The work and memory for the first two images are spent on a load that fails anyway, and the third image's bytes are gone, so saving the result would quietly drop it.

The second problem is a limit the decoders keep on pixels past what the bytes pay for, that is, a plain picture whose header claims far more than its size supports. That limit is judged per image. Each cheap 2048×2048 codestream passes it alone, so two of them cost more than the allowance and nothing stops it. The allowance has to belong to the drawing's `MB_Pixel_Budget`, taken when a raster is adopted and returned in `give_back_pixels`, alongside the ordinary pixels.

An obvious option is to keep decoding in order and roll back the decoded images when one fails. That still pays for every decode before the refusal, and it does nothing for the lost bytes. Instead, each image record becomes a pending decode with a `claim()` that reads only the header through a new `CxImage::ReadClaim`. `ReadClaim` runs the decoder in claim-only mode and returns the claimed pixels, work and unpaid pixels. The loader can then sum the claims and refuse the drawing before any decoder touches pixel data.

The claim must try the types in the same order `decode_record` does. When the sniffed type differs from the recorded format, it tries the sniffed type first and then falls back to the recorded one. Otherwise the claim and the decode could disagree. The refusal still has to be noted as `over_budget`. An image left undecoded keeps its bytes, and that is also what lets the refused drawing be saved and reloaded intact. The loader side that gathers claims and decides still needs a look, and probably needs to change with this. `CxImage`'s copy constructor must carry the unpaid count (`m_unpaid`), so copies and snapshots account for the same allowance.

Edge cases:
- Genuine photographs pay for their pixels and must never touch the shared allowance, however many there are.
- A decoder that decodes without first asking for its size has already taken what it shows. For such a decoder, `ReadClaim` reports the width times height and no unpaid pixels.
- When the whole drawing is killed, the allowance must come back to its full value.

In the over-budget case, the test should pin a used count of 0, all three images present with a null raster, and a re-save that loads cleanly with every image valid. A new test builds a JPC codestream from a blank 64×64 picture, patched in its SIZ fields at bytes 8, 12, 24 and 28 to claim 2048×2048, and checks four things:
- One copy loads. It uses 2048·2048 pixels and leaves some, but less than half, of the unpaid allowance.
- After `kill_all` the allowance is whole again.
- Two copies are refused with nothing used.
- Six 300×200 PNG and JP2 photos load in full, using 6·300·200 pixels while the unpaid allowance stays untouched.